Every window and dialog class in the Win32 layer carries its own static callback. Each one stores the owning object pointer on creation, looks it up on later messages, forwards to a member handler, and catches exceptions so none reaches the system. The editor, the main window, the dialog forms and the clipboard owner window all repeat this trampoline with small differences, such as how much they log. I want a single shared way to route messages to member handlers, so that these classes no longer carry copies and behave the same when a handler throws.

Today EditorWindow has a private member template, Forward, declared in its header. It is parameterised on a pointer to a member handler. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. It then reads the pointer back and falls through to DefWindowProcW while no pointer is set. It calls the handler inside a try block. A std::exception is logged with its what() text, anything else gets a generic DebugOutput line, and the function returns 0. The main window has nearly the same body with only a catch-all. The dialog form uses DWLP_USER, returns FALSE, and stores m_window itself in its static DialogProc. The clipboard owner window probably has its own copy too. These copies have already drifted: the main window drops the exception message, and the dialog procedure differs in shape.

My plan is to move this pattern into a shared header under platform/win32. It will provide a window-procedure template and a dialog-procedure template, each keyed on a member-function pointer, and every class will name those templates directly. One alternative is a common base class with a virtual OnMessage, but that forces an inheritance relationship onto unrelated types. It would also not cover EditorWindow, which routes two separate classes, the frame and the view, to two different handlers on the same object. A template on the member pointer handles that case with no virtual calls. In this file, Load then points both lpfnWndProc fields at WindowProcedure instantiations, and Forward goes away along with the <exception> and Diagnostics includes it needed.

For this to work, all handlers need one signature that includes the HWND. DialogForm::OnMessage currently lacks it, so it gains a window parameter and sets m_window in its WM_INITDIALOG case instead of in the static procedure. The clipboard owner's static OwnerWindowProc becomes a member OnMessage. The headers lose their static callback declarations.

The edge cases to keep are these. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still reach DefWindowProcW. A dialog must return FALSE before WM_INITDIALOG. An exception must never escape and must yield 0 or FALSE. Tests should check that a throwing handler is contained and logged, that the user-data pointer is set from the creation parameters, and that m_window is valid by the time WM_INITDIALOG is handled.